Several source and test files have lines that run past the project's line-length limit or otherwise differ from what the code formatter produces. A formatting check over the tree would flag them. I want them brought in line with the formatter so that check passes, with no change in behaviour.

In the asset-table test, `ReportsDamagedDataAndAMissingIndex` checks the error from serving "/" over a half-truncated Brotli entry. It does this in one `EXPECT_EQ` whose expected message pushes the line past the column limit. The fix is to break after the first argument and put the message on its own continuation line, aligned under the opening parenthesis, as the formatter lays it out. I keep the string literal whole rather than splitting it into adjacent pieces. That way it still reads exactly like the `fail("not valid Brotli data of the stored length")` text in the decompressor and stays easy to grep.

The same rewrapping goes into the other long lines: the decompressor's `if` and the config, cipher, migration and profile tests. The lambda bodies in the plugin fixture also get re-indented by the formatter. Nothing semantic changes, so no new test is needed. The existing assertions must still pass with identical expected strings, and the formatter run should report no remaining differences.